Picture names stored in the archive can include a subfolder path written with backslashes, for example "serie\uno\7b.JPG". Today the picture lookup does not find these files. Picture file names should resolve when they contain backslash separators, with every part of the path matched regardless of case. A missing subfolder, or a name that points to a folder instead of a file, should still resolve to nothing.

PictureBox::resolve joins a folder and a name, matches the name without regard to case, and returns an empty string when no file exists. The existing cases cover a top-level file with different casing, a missing file, an empty name, and a missing folder. Stored names are probably written Windows-style, so a name with "\" in it is read as one flat file name and never matches. I want the backslash treated as a separator. Each path part then needs to be matched case-insensitively on its own, because the real directory here is "Serie/Uno" and the stored name is "serie\uno\7b.JPG". Lower-casing the whole string once would not work on a case-sensitive filesystem.

In the test I am adding a real Serie/Uno/7B.jpg file. The cases I want to pin down are: a backslashed mixed-case name that resolves to the actual path, the exact forward-slash form that resolves the same way, a wrong subfolder ("serie\due") that gives empty, and a name that only names the directory ("Serie") that also gives empty. That last one matters because resolve must return files only. The header comment also needs to say that "\" is read as a separator.